The notice shown while a report prints appears wherever the window system chooses to place it, which may be off to a corner or on another monitor. It should always appear in the middle of the screen that the report's owning window is on, so the user sees it.

Right now TPrintMsg only cleans up its global pointer in the destructor and handles closeEvent. It does nothing about where it appears, so its position is left to the window manager. On a multi-monitor setup, or when the main window is maximised, the notice can land somewhere the user doesn't look. I can't rely on a window flag to get "centred on the owner's screen" reliably across window systems, so I'll position it myself just before it is shown.

Overriding showEvent works well because by then the widget's size is known. I take the parent widget's screen, or the primary screen if there's no parent, and guard against a null screen. Then I move the widget so its rect's centre sits on the centre of that screen's available geometry, which leaves out task bars, and call the base showEvent. The header needs the override declared, and the source file needs the include for QScreen. A test should show the notice with an owner and check that its centre matches the centre of that screen's available geometry.